Both net_connect_to and net_listen_to carry their own copy of the same cleanup for a socket whose connect, bind or listen fails: close it, keep the original error for net_last_error, and return an invalid socket. Please collapse this duplication into one place so the two paths cannot drift apart. Caller-visible behaviour must stay exactly as it is.

Today each of the two functions opens a socket from the lookup list. If the next step fails, it reads net_last_error into a local, calls net_close, restores the saved reason with net_set_last_error, and sets socket to net_invalid_socket. In net_connect_to the failing step is net_connect. In net_listen_to it is net_bind or net_listen. The restore matters because net_close can overwrite the error the caller is meant to see. Two hand-copied versions of that order are easy to break if someone edits only one, say by dropping the restore.

I'll put the sequence in a small helper in an anonymous namespace at the top of the file. It takes the socket and returns net_invalid_socket, so each caller still ends with a single assignment and still falls through to net_free_address before returning. Internal linkage keeps the helper private to this source file, so nothing else needs to change. The order stays fixed: read the error, close, restore. A test should make connect fail (for example a refused port) and make bind fail (an address already in use). It should then check that the result is net_invalid_socket and that net_last_error still reports the original failure, not anything from the close.